The call-list dialog logic carries two copies of the retry-round loop, one for calling all stations and one for the daily run. They differ only in which entries each round calls. A fix to the round count, the wait or the status text then has to be made twice and can drift. The wait for the next round is also hard to follow, and one passive-read helper returns a value that is always zero. I want a single round-and-retry behaviour behind both runs, with the same rules for who gets called. The test views should be shared, not repeated.

Today CallAllStations and CallDailyStations each run their own do/while. The loop bumps a round counter and sets a deadline RetryMinutes minutes ahead. It walks Entries while Running, calls CallStation on the entries it picks, and clears allDone on any failure. It then waits for the next round, and repeats until all calls succeed, MaxRounds is reached or the run is cancelled. The only real difference is the selection. The all-stations run calls entries whose Status is csNone or csFail. The daily run first resets every Status to csNone. It then calls only stations that FindStation locates and that CalledOn says are due today: all of them in round one, and only the failures after that.

I want one helper that owns the loop. It takes a predicate given the entry index and the round number, so each caller only states who is due. A bool-returning std::function fits both cases. The daily predicate captures `today` once, so every round asks CalledOn about the same date, just as the current code does. The round number the predicate sees is the counter after it has been bumped, so round one is still the first pass, and `round == 1 || Status == csFail` keeps its meaning. CallDailyStations keeps its own reset beforehand and its StartTime and NextCallText update afterwards. Only the shared middle moves. I prefer this to an enum or a flag parameter. The predicate keeps FindStation and CalledOn inside the daily method and out of the generic loop.

The wait is the other thing I want to clean up. It uses a `shown` flag so the status is set at least once. Its inner break leaves out the deadline, while its outer condition includes it. So once the deadline has passed, the loop still sleeps 200 ms before it notices. I will write it as an endless loop that always sets the "Retry in … seconds" status first. It then breaks on allDone, on the MaxRounds cap, on !Running or on the deadline, and otherwise sleeps. The status still appears at least once per round. The edge cases are an already-expired deadline, a cancellation mid-round and the final round. In all of them the new form stops without an extra sleep, and it sets the status no more often than before leaving the wait. I think that is acceptable.

readUntilExitPassive always returns 0. I will make it void in both the declaration and the definition. Its callers probably ignore the result, but I still need to check each one compiles. The helper's declaration goes next to it in the header, with a short comment. The header may also need the include for std::function.

On the test side, two test files each define the same silent MainView. I will move it into one shared header under a small namespace. The version that records the status text becomes the common one, so a test can read the last status. Tests should pin down the selection rules. The all-stations run calls only csNone and csFail entries. The daily run calls every station due today in round one, skips stations not due or not found, and later calls only the failures. Calling should stop at MaxRounds, and cancelling should stop the loop early.